The scene sources are laid out by hand, and the layout is inconsistent. Designated initialisers are packed several fields to a line in some places and one to a line in others. Short functions are wrapped even when they would fit on one line. Case labels sometimes share a line with their return and sometimes do not. The include order in the tests does not follow one rule. This makes diffs noisy and reviews slower. The whole codebase should follow one mechanical formatting style, and nothing about the scene's data or behaviour should change.

Right now the scene table file builds each SceneObject with designated initialisers. The Label and Line helpers cram four or five fields onto each line. The Command1 and Picture1 entries in kScene wrap at arbitrary points. Bar is a one-statement constexpr function split across three lines. The other scene files have the same kind of drift. Layer puts each case and its return on one line, and the EnterKey handling does the same. The ObjectName enum lists several enumerators per line. A lambda passed to callback is split over three lines. The test files list their own header among the other project includes instead of first.

None of this is a behaviour bug. The cost is consistency: every hand edit reflows a different way. I want one formatter configuration applied across the tree, not a hand fix of each file. Keeping braced initialisers one field per line comes naturally from how the formatter treats designated initialisers once they no longer fit on one line. It also makes each field of a scene object readable on its own. Bar fits within the column limit, so it collapses onto one line. Short case bodies get their own lines. Each test includes its main header first, separated by a blank line, ahead of gtest.

The risk in a formatting pass is touching something meaningful. The captions hold full-width spaces and other non-ASCII punctuation. These must pass through byte-for-byte, and so must the long Label3 expectation split across adjacent string literals. Only the whitespace between tokens may change. Field values, tab indices, colours and the Bar coordinates must stay the same. Moving includes in the tests is fine as long as no header relied on an earlier include. The test's main header now comes first, which if anything checks that it is self-contained.

No new test is needed. The existing scene, hit-test and key-handling suites pin down the table contents and behaviour. They should pass unchanged after reformatting, and that is the check that the pass was purely cosmetic.